When the car sends a stop while the terms of use or the touch test is on screen, the stop is lost. Agreeing to the terms still opens the touch test. Passing the touch test still moves on to the run's next screen, as if nothing had ended. The user should instead land on the stop's own end screen, with its own event code recorded once: the warning or the ignition warning, depending on the cause. This must also hold for a lost link whose halt came earlier. The screen that asks the user to start the car already follows the car and should keep doing so.

Right now `DisclaimerViewModel::agree` sends a dismiss whose completion always calls `showTouchPreConfirmation` on the transition manager. `TouchPreConfirmationViewModel::showNextScreen` switches straight on `currentRequiredDisplayId` to choose the next screen. Neither screen reacts to the car while it is up, which is intended: these are steps the user takes in the app. But nothing checks, at the moment the user leaves them, whether the run already ended. So a STOP that arrives during either screen has nowhere to go. The run walk's "StoppedBeforeTheStart" case even expects agreeing and taking the touch test after a LOSE_PATH stop to end nowhere in particular. That expectation is what I want to change: Agree should lead to the IGON warning.

One option is to make these screens follow the car like the activation screen does and jump to the end screen as soon as the stop arrives. I don't want that. The terms and the touch test are deliberately not driven by the car, and pulling them away mid-read or mid-swipe is worse than routing the user's next step. So the check belongs at the exit points. Both exits need the same logic, so I'll put it in `BaseViewModelRouting` as one helper, `showEndAskedMeanwhile`, instead of writing it twice. It reads `runProgress->end()`. If there is an end and the run isn't already ending, it logs that the run ended while this screen was on show. It then hands the end's display id and cause to `actOnDisplayId`, which probably already knows how to pick the warning or the IGON warning, and it returns true so the caller skips its usual step. The `isEnding` guard should keep us from starting a second end transition when one is already underway.

The disclaimer's dismiss completion runs after an animation, so it may fire after the view model is gone. I'll wrap it in `foundation::whileAlive` rather than capturing the router by value. That way the end check and the touch-pre-confirmation call both run against a live view model, or not at all. In the touch test, the check goes at the top of `showNextScreen`. That covers both a swipe that completes the pass and the delayed continuation about a second after the pass, since both funnel through there.

There are some edge cases to keep in mind. A lost link shows up first as a HALT with BT_LOSS and then, later, as a STOP with BT_LOSS. The end check has to route that STOP to the warning like any other stop. On the activation screen that halt keeps the screen busy, so that combination has a different story and shouldn't be in this test. The end screen depends on the cause: VEHICLE_FAIL_OUT goes to the warning, and TIMEOUT_CONTROL goes to the IGON warning. Only one event code, E010, should land on the event stack, not a duplicate from both the stop and the routing.

Beyond the two view models and the routing helper, the run walk case for a stop before the start needs its expectation updated. After the STOP, the terms should still be on show, and tapping OK then answering should land on `IGONWarnViewController`.

The test should cross the screens with the stops. The screens are the terms, the touch test, the touch test's moment after its pass, and the activation screen reached after START_PARK_IN. The stops are the two car stops and the lost link with a halt 30 s before, skipped on the activation screen. For each pair I'll bring up the disclaimer fresh, reach the screen, deliver the stop, and record the screens shown during the user's next step. The record should be exactly the stop's end screen, and the event stack should be exactly E010. That pins down that nothing else flashes in between and that the code isn't recorded twice.